The console batch tool prints every written output path and every skip reason, with no way to turn that up or down. Users want three things. A quiet mode that shows only failures and the final count. A verbose mode that adds each output's pixel size, byte size and time. A dry run that shows which source would become which output, with a final count worded as a forecast, so they can check a large batch before anything is written.

Right now the console host's EndItem writes each entry of written_ on its own line, followed by the size-limit note when error_ is set. It always sends the "not converted (stopped)", "skipped (the output file exists)" and "skipped (not of the chosen type)" lines to err_. Finish always says "出力済", and PrintTally always says "written". Nothing in the host knows how the report should look, and nothing carries facts about an output beyond its path. The options struct is gaining dry_run, quiet and verbose, so the host needs to be told those settings and needs somewhere to keep per-output facts.

I'll give the host a small style struct holding the three flags, with a setter. The runner can call it once instead of the constructor growing three more bools. I'll also add an OutputFacts override that appends to a facts_ vector, which runs alongside written_ and is cleared with it at the end of each item. The engine probably calls OutputFacts before OutputWritten; that still needs checking in the engine. Printing the written lines moves into its own PrintWritten. It guards with i < facts_.size(), so a missing fact just drops the verbose suffix. A dry run leaves out the byte count, since no bytes exist. Quiet suppresses the written lines and the skip lines, but failures still go to err_ and the tally still prints. I restore std::defaultfloat after the fixed three-decimal seconds, but the precision of 3 stays set for later number output.

Tests should pin down three things. Quiet output contains no paths and no skip lines but keeps failure lines. The verbose suffix has the form "(W x H, N bytes, S s)", and drops the bytes in a dry run. A dry run prefixes "SOURCE -> " and uses "出力予定" and "would be written".